The generator writes its seeded random program over the design's block RAM initialisation files. Those files should hold the soft processor's real firmware. The seeded program should stay available as a test program, with its own per-slice initialisation files under the test fixtures. It should still exercise every form the file reader accepts, so that regenerating never clobbers the firmware.

Today the header describes the seeded program as the soft processor's program memory, used until the real program is chosen. The generator pushes init_file_text output to design[k].init_file_name, so each design slice's init file gets random words. Now the design's files under vesk/bram_init/ are the firmware, so the generator must stop writing there. I'm keeping design_init_file_name as the design's path. I'm adding test_program_file_name(k), which returns tests/fixtures/bram/slice_NN.hex. That name is 32 characters, like the design names, so any length-dependent handling still holds. I'm choosing this over pointing the generator at a different program: the test program is still useful for covering every file form.

Other things follow. The generator loop switches to the new name. The file header text calls it a test program. The sixteen-unit test passes the fixture path as each instance's init_file_name parameter rather than relying on the default. The generated-files test checks that both names are 32 characters and that the fixture text has the expected @00001000 section. Checking the firmware's contents is left to the processor tests.